Editing an entity's connector counts can push a diagram past the most connectors a file may hold, so the diagram saves but is rejected when loaded again. Edits beyond that limit should be refused. Separately, the list of items in the scene rect should follow the real stacking order, including z-values.

Right now readDiagram sums each entity record's connectors and rejects the file once the total exceeds maxConnectorsPerDiagram. Nothing on the editing side enforces the same bound, so a user can build a diagram that cannot be read back. I want DiagramScene to answer whether an entity may take given horizontal and vertical counts. It sums totalConnectorCount over every other entity in addedOrder, skipping the entity itself so its current counts are not counted twice, and adds the proposed counts. The total is a qint64 and the check uses <=, matching the reader's > rejection. The reader's per-record formula moves to Entity::connectorsFor so both sides count identically. Entities also need a way to reach their DiagramScene, so I'm adding a static helper that casts item->scene(). It returns null when the item has no scene, and whatever calls it still needs checking for that.

itemsInSceneRect sorts only by addition order, and the comment claims that this is the toolkit's stacking order. That is wrong once z-values differ, because the toolkit orders siblings by z first and only breaks ties by insertion order. So the sort should compare zValue descending, then order descending, and the comment should say so. Tests should check that a total exactly at the limit is accepted and one more is refused, that changing an entity's own counts is not double-counted, and that a higher-z item comes first even when it was added earlier.